When the host reads the key-enable mask back from the virtual keyboard (command 0x8E), the reply is the stored mask returned unchanged. A real keyboard also reports its Windows-key lock in bit 8, which no key uses. Host software reads that bit, so the emulated reply should carry it too.

Today the 0x8E case queues `m.keyEnableMask` exactly as stored. The 0x0E write path fills the same buffer through `expectBlocks`. So whatever the host last wrote in bit 8 comes back, or zero if nothing was ever written there. On the real device, bit 8 is a status bit: it is set while the Windows key, bit 1, is enabled. A host that checks the Windows-key lock therefore sees a wrong state.

I compute the bit only on the read path. I copy the mask, clear bit 0 of byte 1, and put bit 1 of byte 0 into it. Then I queue the copy instead of the stored mask. Leaving `m.keyEnableMask` untouched means writes stay verbatim and the bit always follows the current Windows-key enable state, even if the host writes a stale value. A test should write masks with the Windows key on and off, try both values of bit 8, and check that the readback's bit 8 matches bit 1 while every other bit comes back unchanged.